The intro's strand compute passes are only loosely tested. The existing check for one strand rooted under the sphere confirms that its segments are finite and that the last one rises. A wrong sign, weight or offset in any compute step could still pass that check while drawing the wrong flow. I want a test that compares whole strands from the GPU, segment by segment, against the same steps carried out on the processor, across several phases of the intro. Its tolerance should come from how sensitive each strand is to single-precision rounding, so the test is strict without being flaky.

Today the GPU tests for the intro check a strand only for coarse properties. They look for finite positions and an upward flow at the strand's end. They never compare actual coordinates. The compute steps that integrate each strand build a position, normal and bitangent at each segment's start and end. An error in any of those steps would mostly go unnoticed unless it produced NaNs or reversed the overall direction. The frame's `tube_uniforms` already carry everything those steps consume. A processor-side reference that takes those uniforms and a strand's grid coordinates can therefore reproduce the expected segments exactly. I plan to put that reference in `strand_reference.h` as `reference::strand<T>`, templated on the scalar type.

Picking a tolerance is the tricky part. The GPU runs in single precision, and the flow amplifies rounding along a strand, more so near the sphere. A fixed epsilon would either be loose enough to hide real bugs on calm strands or tight enough to fail on sensitive ones. Instead I run the reference twice, in float and in double, and take the largest component difference across all six fields of every segment as the strand's measured amplification. The tolerance is ten times that spread. It has a floor of 1e-4, which is a few single-precision steps of the strand's coordinates. I also expect the tolerance to stay under 0.01. If it does not, the reference itself is too sensitive to tell a bug from rounding, and I want that reported instead of silently accepted.

I pick five strands to cover the edges and the interior: the grid's four corners, built from `kStrandsPerSide - 1`, plus (15, 15) near the middle. The strand index is y times `kStrandsPerSide` plus x, matching how the existing test indexes `segments`. I check three instants, using `at_phase` and `intro_frame` at 320 by 180. They are a phase-1 overshoot at 5500 ms, the middle of the second passage in phase 3 at 20000 ms, and phase 4 at 33000 ms. Different phases should drive the uniforms differently, so one snapshot would leave whole branches of the compute untested.

Naming differs between the two sides. The reference produces fields I call `start_binormal` and `end_binormal`. The GPU `Segment` names them `start_bitangent` and `end_bitangent`. The reference returns vector types with x, y and z, while the GPU segment holds float arrays. A small lambda gathers the six reference fields in a fixed order, and I build a matching array of GPU field pointers in the same order, so the comparison runs component by component.

I use `ASSERT_NEAR` inside the loop, with the segment index, field index and component in the message. The first divergence stops the test and points straight at the step that went wrong. A cascade of later failures, all caused by that first error, would add nothing. `SCOPED_TRACE` on the row name and the strand coordinates tells me which case failed. `std::max` with an initializer list needs `<algorithm>`, `std::array` needs `<array>`, and `std::to_string` needs `<string>`, which probably arrives through existing includes.

The test should pin down that each checked segment's position, normal and bitangent match the double-precision reference within the per-strand tolerance. That must hold at all three instants and for all five strands. It should also confirm that the reference stays stable enough to serve as a judge.